The prompt-handling source no longer matches what the project's code formatter produces. The signatures of `fill_choice` and `ask_choice` are wrapped at a narrower width than the configured line limit. The boolean chain that adds the mask and default elements is split more than it needs to be. The padding in the `vdw_prompt_procs` table is uneven. A formatting check or a later reformat would flag or churn these lines and clutter real reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now `fill_choice` and `ask_choice` break their parameter lists earlier than the line limit requires, apparently at some older, narrower width. The chain of `ireq_msg_add_element` calls in `fill_choice` puts the "mask" and "default" additions on separate lines even though they fit on one. The initializer for `vdw_prompt_procs` pads `vdw_prompt_yes_no` and `vdw_prompt_file` with an extra space, so the columns do not line up the way the formatter aligns them. None of this affects behaviour. It just means the file differs from what the formatter emits, so any tool run or format check shows noise here.

The fix is to apply the formatter's output exactly rather than hand-tune a layout. Hand edits would drift again on the next run. The other source that changes alongside it gets the same treatment: a long trace call in `export_env` and the `ireq_msg_create` ternary in `buffer_flush_prepare` are rewrapped there. Other files probably need the same pass, and I should check them with the formatter rather than assume. I must keep the order of the `&&` chain in `fill_choice` intact, since short-circuiting decides which elements are added before a failure. The order of the procs table entries must also stay as it is, because it is positional.

No new test is needed. The build should succeed unchanged, existing prompt tests should still pass, and running the formatter in check mode over the file should report no differences. That check is the thing that pins this down.